The home page's thirty-day sales chart is slow on large stores. Today it reads every sale and sales-return line in the window, one pass per line table, because the stored summaries only keep totals by employee, department, customer and month, never by day. The chart should come from the summaries instead, a few dozen rows, and give the same figures the lines give. That has to hold for roles limited to some warehouses, across month and year ends, and for databases that already hold summaries. When the summaries cannot give an exact figure, the chart should still be correct.

Right now `LineRowsSql` gives each line its month, warehouse, goods code, employee, department and customer. `KeyInsert` writes one `Summary_Key` row set per key from a fixed list of four pairs: Employee, Department, Customer and Month. `AddBillToSummaries` mirrors that list for a newly posted bill, reading each stored line's fields through `ReadStoredLines`. There is no per-day grouping, so the daily sales sum, which groups lines by `Bill_Date`'s first ten characters, has to scan the line tables.

I'll add a fifth key, Day. A day is the date text's first ten characters, taken with `substr(Bill_Date, 1, 10)`, which both engines understand. It is wrapped in coalesce to `''` so undated lines get an empty key, just as the other keys are coalesced. That gives `LineRowsSql` a new column `d` and gives `StoredLine` a `day` that `ReadStoredLines` fills from the same expression as an extra trailing column. Appending it last keeps the existing column indexes as they are. The bill-posting path then adds the Day key beside Month, so incremental updates and a full rebuild produce the same rows.

The awkward part is the schema steps. `SummaryLevelsStepSql` already clears `Summary_Key` and refills it, and databases that ran it have no day rows. Teaching that step about Day would not reach them. I could re-run the whole rebuild, but a separate step that only inserts the day keys over the lines already stored is cheaper and leaves the levels step's output unchanged. A fresh database runs both in order, so the levels step must stop at its original four keys or the days would be inserted twice. So I'm turning the inline list into one constant table, `kAllKeys`, and letting `KeyInsert` take a span of it. The levels step passes the first four entries and the new `SummaryDaysStepSql` passes the last one. Calling `KeyInsert` without a span still covers all five keys. The table must be constexpr. The steps are built while statics are initialized, and a dynamically initialized array could still be empty when another translation unit's static reads it.

The reader of the day rows needs the cents parser that currently lives as `AddCents` in an anonymous namespace next to `SumProfit`. I'm moving it into this file as `AddSummaryCents` and declaring it in the header, so the profit sum and the daily sum share one definition. Its contract stays as it is. It rejects any text that isn't an optional minus and at most 19 digits, because SQLite turns an overflowing sum into a real number, and then the caller falls back to the lines. That header now needs `text/Money.h` for `CMoneySum`.

Edge cases to keep in mind for the daily reader: a role limited to some warehouses reads the per-warehouse "yyyy-MM" periods, while one that sees every warehouse reads the "M" periods with an empty warehouse. A window can span a month or year end. A line outside the plain figure form makes its summary row unusable. And on the window's last day, a date text longer than ten characters is left out by the range against `to`, but it still lands in that day's row. In those cases the whole range should fall back to the line read rather than mix sources.

The test should post random bills, then compare the daily sums with summaries on and off. It should cover windows across months and a year's end, run as 管理员 and as a single-warehouse role, and include a malformed line and a later-dated line on the last day. It should compare only ten-character days, since those are what the chart shows.